When the series log or the settings cannot be written at close, the failure goes unnoticed and the player's data is silently lost. They should be told why the save failed, in the system's own words, so they can fix it and try again.

Right now writeSeriesLogFile only returns false. It does so when the path is empty or when platform::writeTextFileAtomically fails, and nothing says which case it was. The atomic writer itself returns a bare false on every failure: a folder that cannot be created, a directory standing where the file should be, a read-only target, an unopenable temp file, or a short write. So a caller like saveLogData has nothing to put in a message. I'll add an optional QString* reason that defaults to nullptr, so existing callers keep compiling.

An empty path gets its own wording, "the system offers no folder for settings". That matches what the settings writer says in the same case. Every other failure passes reason straight through to writeTextFileAtomically, which fills in the system's text. The old file is still left whole. A test should pin down that an empty path sets that exact sentence and returns false. Another test should check that a null reason is allowed.